When the normal crash report cannot be produced, the fallback report lists the crashed thread's return addresses. Each one shows only the file it lies in and its offset there. A reader then has to resolve every offset by hand against the right build of that library before they can tell, for example, that a fault happened inside `malloc`. Where the module exports the function holding an address, that line should also give the function's name and the offset within it. This must work under the fallback report's limits: signal context, no memory allocation, and possibly a damaged allocator.

The fallback report is built from static buffers using system calls only. `AddressLine` looks up the address in `g_mapped` and prints the mapping's name and the offset from its base, or "???" when no mapping holds it. No symbol information is involved. I cannot use `dladdr` or the symbol tables the normal report reads. `dladdr` probably takes the loader's lock and may touch the heap. Reading `.symtab` means opening and parsing files. Either could deadlock or fault again when the crash was inside the allocator or the loader. Every loaded module already carries its dynamic symbol table in memory, so I read that. I use `ReadProcessBytes`, so a bad base yields null instead of a second fault.

I am adding `ExportedFunctionAt(base, address, start)`, which takes the mapping's base as the ELF header's address. It checks the magic, requires `e_phentsize` to match `ElfW(Phdr)` and caps `e_phnum` at 64 so the program headers fit a stack array. It derives the load bias from the first `PT_LOAD`, rounded down to a page, and finds `PT_DYNAMIC`. It then walks the dynamic entries until `DT_NULL`, collecting `DT_SYMTAB`, `DT_STRTAB` and `DT_GNU_HASH`. The loader normally relocates these pointers in place, but not always. So a value below the bias is treated as an offset and the bias is added to it. The symbol count comes from the existing `SymbolCount` over the GNU hash table, whose header I probe first. I then scan for defined `STT_FUNC` symbols whose range holds the address, and return a pointer into the string table along with the start.

There are edge cases. A module with only `DT_HASH` and no GNU hash gets no name, which is an acceptable loss. Symbols of size zero never match. Local or stripped functions are invisible by design; I will note this at the call site, saying the others would need the normal report's tables. Aliases such as `__libc_malloc` and `malloc` share an address, so the first match wins and callers must accept any alias. On a match, `AddressLine` appends a space, the name, " +" and the hex offset from the start. The header needs a declaration that calls the function async-signal-safe, and the file comment describing the report should mention names.

A unit test should resolve `getpid + 2` in libc and expect `start` to equal `getpid`. It should accept any returned name that resolves to the same routine. It should also pin down two null cases: an address inside the ELF header, and a base pointing at a stack variable. In the crash tests, the malloc-fault report should contain " malloc +". In the malloc-cache-fault case, the fault's own line should name `malloc`.